Calculator windows show computed results such as velocity and advice text in labels, but the user cannot select or copy them. To paste a result elsewhere they must retype it. Results should be selectable with the mouse and copyable with Ctrl+C. Document links must keep opening their documents on click, and a result's text and colour must not change.

Today prepareCalculatorWindow walks every QLabel child of the window and sets its text format to plain text, so markup in typed or computed text shows as typed. It does nothing about interaction, so labels keep QLabel's default text interaction flags and cannot be selected. I'll extend that same loop to make labels selectable by mouse and by keyboard. Keyboard selection matters because the Ctrl+C shortcut only copies when it is on. The label also needs focus to receive Ctrl+C, so I give it Qt::ClickFocus: a click focuses it, but Tab still passes over results and they don't clutter keyboard navigation.

Document links are ClickableLabel instances, and they are QLabels too. Making them selectable would turn a click into a selection instead of opening the document, so I skip anything qobject_cast finds is a ClickableLabel. That needs the clickablelabel header. The header comment on prepareCalculatorWindow should say that labels can be selected and copied. A test should click a result, select all of it, press Ctrl+C and compare the clipboard with the label text. It should also check that the colour is unchanged and that the links are not mouse-selectable.